At start-up the programs decode every picture in full just to learn whether any file is missing or broken, which is slow when there are many task pictures. Start-up should still stop with the usual named error ("Die Bilddatei X fehlt." / "... ist beschädigt."), but without decoding every picture. Each picture should be decoded only when it is first shown.

Today Form_Load calls LoadNamedPicture on every picture, and in one program also PicFile for every stem. That way a missing file ends the program at start-up rather than in the middle of a block, but every PNG gets fully decoded just to be checked. What I want is a cheaper check in the header, next to LoadNamedPicture. It should find the file the same way, case-insensitively in the given folder, read only the header, and for a PNG also look for its end. That catches a file that is cut short. It then raises the same two messages. A plural form that takes a list of names and raises the first failure fits the per-program lists of picture names the start-up probably gathers. So the names become shared constants, and each form reports its pictures.

The edge cases matter. Bytes after the end chunk still load, so the check must pass them. A file with a .png name that is really a BMP is no PNG, so it is decided by loading it. Truncated files, files holding only a header, and noise must all be reported as beschädigt. The test should pin down that for each case the check and LoadNamedPicture give the same message, both alone and inside a list.